Unique file naming checks whether a name is taken by calling lstat on the real file system directly. That makes it the one piece of the run that a test cannot point at a substitute disk, such as one that injects faults. Other parts of a run are moving to do their file work through the run's disk. Naming should ask the same disk the rest of the run uses, so that tests see consistent behaviour.

Right now the naming code in the .cc has a private EntryExists helper that calls ::lstat, and TUniqueNamer::Taken uses it after checking the hashes in chosen_ and before the replaceable_ callback. MakeUniqueFileName just builds a throwaway TUniqueNamer. Neither one takes a disk, so a run whose services give a TDisk (ScratchFiles now has Disk(), and the variant cache, skin files and output file are all being given one) still names files against the real machine. I'll give both entry points a TDisk&. MakeUniqueFileName gets it as its first parameter. TUniqueNamer gets an explicit constructor that stores a reference, and the header forward-declares TDisk. Taken then calls disk_.Exists(path). I'm passing the disk in rather than having the namer reach for SystemDisk() itself, because a global would defeat the point: a fault disk given to the run has to be the one that is asked. A stored reference means the disk must outlive the namer, and the comment should say so. Exists has to keep lstat's meaning, where any entry, including a dangling link, counts. That still needs checking in the disk implementation.

Every caller of MakeUniqueFileName and every place that builds a TUniqueNamer must now pass the run's disk. Without a default constructor, the compiler will catch any I miss. A test should give a disk that reports a name as existing when no such file is on the real file system, and check that the result is numbered. It should also check that a name the disk reports as free is used as-is.